When two radio images are compared, each area's settings are described on both sides and the settings whose values differ are reported. The code that does this is far more involved than the job needs. It defends against the two described lists disagreeing in length or in which setting sits at each position. It has a path that splits one entry into two half-empty rows. Neither situation can arise when one describer reads two areas of the same size. I want the comparison to read plainly: one difference row per setting whose value changed, showing both values, with no impossible cases to puzzle over.

DiffArea describes the area in image a and in image b with DescribeArea, which gives two lists, first and second. It then walks up to the longer of the two lists. Where an index runs past the shorter list, it pads that side with a null entry and reports an empty value. Where the entries at an index differ in section, rowHeading, row or name, as judged by SameSetting, it reports two rows: one carrying only the old value and one carrying only the new. Only the ordinary case emits a single row with both values. In every case it sets settingDiffers, which the byte-level pass that follows relies on.

The existing comment already admits that both lists hold the same settings in the same order. Both come from the same describer over the same area, and both byte vectors belong to the same area. So the padding and the mismatch branches guard against nothing real, and they make the one real path hard to see. I want to pair first[i] with second[i] directly. I skip an index when the values match. Otherwise I push one Setting difference that takes its section, rowHeading, row and name from the first entry, with first's value as the old value and second's as the new. SameSetting then has no caller and can go. I'll bound the loop by both sizes so that a mismatch, which should never happen, cannot index past either list. I won't keep a fallback that reports it. I'll also add the <algorithm> include explicitly. The rest of the function stays as it is, including the early return when a equals b and settingDiffers feeding the byte pass.

A test should take two images that differ in exactly one setting and check that they yield one Setting difference, with the right name, the old value and the new value, in list order. It should check that identical areas yield nothing. It should also check that a byte change which no setting shows is still listed on its own. That confirms settingDiffers and the byte pass behave as they did before.